Views that keep results derived only from the natal chart cannot reliably tell when that chart has been recomputed. This happens on a new chart or file, a birth-time step, or an options or ayanamsa change, in any mode. Stale results can linger. They need a dependable signal that the natal chart changed.

The document has m_nCalculations, which counts calculations of the current chart so far and lets views tell a new chart apart. It also has m_nSubMode and m_bCalculated. None of these clearly says "the natal chart itself was recomputed". A calculation may concern something other than the natal chart, and the count is per current chart, so it probably does not move in the way natal-only caches need across every mode. I am about to give CChartData a m_nComputeStamp that every ComputeAll sets to a number no earlier computation of any chart had. The document then exposes the natal chart's stamp through a const accessor, NatalChangeCount(). I prefer this to adding another counter in the document, because the stamp lives with the chart data and moves exactly when it is computed. Being unique across charts, it also cannot collide when a different file is loaded.

The stamp is 0 until the first computation, so a cache keyed on 0 must not count as valid before any chart exists. Callers caching natal-only results still need a look so they can switch to this key. A test should pin that the count changes after a birth-time step and after an ayanamsa change. It should also pin that two different charts never share a nonzero value.